The create-from-presets tests keep their own copies of helpers the wider test support already offers: a line splitter, and hand-drawn PNG code that pulls in image and drawing headers. The command-line text preset test is weak. It checks for one-letter texts anywhere in the output, which can match by accident. It never shows that the preset's position is used or that every page is marked. Some intent-level cases repeat what the command-line tests already cover. I want a leaner file with tighter checks, so a real regression in how the preset's look is applied actually fails a test.

This file has a private `lines` function that splits standard output on newlines. The CLI test file has an almost identical `splitLines` with a separator parameter. The CLI tests are moving to a shared `test::splitLines`, so I'll drop the local copy and bring the shared one in with a using-declaration. I need to check that the shared version still returns no trailing empty entry when output ends in a newline. The old loop behaved that way, and every size assertion here (1u, 2u) depends on it.

The image preset test draws a 40 by 40 blue square through `makeBitmapContext` and writes it with `gfx::ImageCodec::writePNG`. That is the only reason the file includes the ImageCodec and DrawingHelpers headers. A fixture call, `test::writeSolidPng`, that writes a solid PNG and returns its path does the same job in one expression, so both includes can go. The blue-ink check afterwards stays as it is.

The main weakness is `CliAppliesAStoredTextPresetOneFilePerText`. It saves texts "A" and "B" and asserts that pdftotext output contains "A" or "B". Single capital letters can easily turn up elsewhere on the page, so the check can pass without the text being stamped. It also saves the look as `Positions::middle` and never checks where the text lands. I'll switch to "Alpha" and "Beta", put the look at `Positions::bottomright`, and use a two-page input. Then, for each output and each page, I'll collect the words from `pdftotextBBox` whose `xMin` and `yMin` are both over 200. That list must be exactly that file's own text. This pins down three things: the text comes from the right preset entry, it follows the preset's position, and it appears on every page, not just the first. I'll also assert the two outputs sit in different parent folders, which probably matches how each output gets its own location. The `fenmoor-cli:` stderr check moves up so it runs before the ASSERT on line count can stop the test.

For the intent-level tests, the three-text test can shrink to two texts without losing anything about order across files. `ANameThatMatchesNothingIsToldOnce...` overlaps with `CliWarnsOfANameThatMatchesNothingAndRefusesAnEmpty`, which already checks the warning text and the unwatermarked copy for a missing stamp preset. The one thing only the intent test checked was that the copy has no red ink. I'll add that check to the CLI warning test. I should confirm the CLI test also covers an unmatched text preset name before dropping the intent version of that case.

One part of the removed test is worth keeping: with no preset name at all, every file is passed over and `tell` is never called. I'll append that to the two-text test. It switches the type to stamp, resets `presetStamp`, and expects empty outputs with `told` still zero. To make this work I'll hoist the lambda into a named `tell` so both calls share the counter.

The remaining CLI tests only change from `lines` to `splitLines`. The store-read-only test keeps its one-line output count and its byte comparison of the store. After the edits the file should build with no reference left to `lines` or the removed headers.